The Ethernet net mask setting accepts any dotted IPv4 address today, including ones that are no usable mask, such as a mask with holes or one too long to leave room for a host. The setting should take only a real mask. The generic command test must keep passing once it does.

In GenericCommandsTest, EveryGenericRowSetsAndQueriesItsNode picks an argument for each free-text row. It reads the node's BoundTextRuleOf. For any rule kind other than Text it sends "10.1.2.3", and otherwise it sends "abc1". Once the net mask row gets its own NetMask kind, "10.1.2.3" is no longer valid for it: the ones in 10.1.2.3 are not contiguous, so CheckBoundText returns NotOfKind. The test would then fail on that row.

I keep the same lookup but fold a missing rule into Text, and I give NetMask its own valid value, "255.255.252.0". That is /22, well inside the allowed /1 to /30. The host and plain address kinds keep "10.1.2.3", whose first octet is below 224 and nonzero, so it still passes as a host address. I use a switch-like conditional rather than another special case tied to the node name, because the argument should follow from the kind. The test still pins that every row sets and queries back the value it was given.